When a process that paired over shared memory is killed, the sweep of dead segments removes the segments. Their `.shm` link files and `.lock` files in the link directory are left behind. This happens when a sweep ran against another link directory, or when a segment was never created. The files pile up. The sweep should also clear these leftovers, but never remove a lock that someone still holds.

Right now `sweep_dead_segments` walks the shared-memory directory, removes dead `hl-` segments, closes that directory and returns the count. It never looks at `link_dir`, so stale files there stay. The runtime start now calls the sweep with the pairing's link directory, so this is the natural place to tidy that directory too. I'll add a second pass over `link_dir` when it's non-empty. I'll take only names ending `.shm` or `.lock` with a non-empty stem. For each stem I check whether `shm_path("/hl-" + stem)` still exists. If it does, the file belongs to a live or unswept segment and stays.

Before unlinking I open the file with `O_NOFOLLOW` and require `owned_by_us`, so I don't delete another user's files or follow a symlink. For lock files I take a non-blocking exclusive `flock`; failure means someone holds it, so I skip it. These files don't add to `removed`, so the return value still counts only segments. A test should create orphan link and lock files, hold one lock from another descriptor, and check that only the unheld and orphaned files go. It should also check that files whose segment exists are kept.